The player's ship is not drawn alongside the other objects. Nothing renders its thrust flame or the ship itself, and an invulnerable ship looks no different from a vulnerable one. The ship should draw its flame underneath it, then its sprite. It should use the lit shader look where that is available, with a noisy shield look while invulnerable, and fall back to plain textures otherwise. Separately, a ship that is already wrecked can leave a second wreck explosion when something touches it again. Each ship loss should leave exactly one wreck. The empty sound hooks should also go.

Right now the ship updates, fires and collides, but it has no drawing of its own. Asteroids, pickups, explosions, projectiles and the flame emitter each get a draw routine built on the same sprite helpers: PlaceSprite, EnableSpriteBlending, UsesShaderPath, BindTexture, SetLitSpriteUniforms, DrawStripQuad or DrawCornerQuad, and DisableTextureUnitsDownFrom. The ship should follow that pattern instead of inventing its own state handling. The file also carries three empty functions, PlayThrustSound, StopThrustSound and PlayShotSound, called from Update, Fire and LoseShip. They do nothing, so I remove them and their call sites. In Update the thrustSoundTimer reset stays as it is.

For drawing, I call flame->DrawFlame() first so the particles sit under the hull. That routine leaves texturing and blending on, and in the shader path it leaves unit 1 active. So the ship's draw has to select GL_TEXTURE0 explicitly before binding the colour texture, not assume unit 0. I pick the program from vulnerable: DefaultProgram normally, ShipInvProgram while invulnerable. In the shader path, unit 1 gets the normal map matching the state. The invulnerable case additionally binds the noise texture on unit 2, sets the "texture2" sampler to 2, and sets "noffset" from the sine of sinceShot. Then it disables units from 2 down. The fixed path just binds Catalogue.ship or Catalogue.shipInv. Both paths draw a strip quad at HalfSize with the flip flag set, and texturing is turned off at the end. I could have routed the ship through the pickup-style helper with a look structure, but it has no third texture unit or program switch. A dedicated routine keeps the invulnerable branch readable.

The collision fix comes from reading OnCollide. It calls ApplyContact and then adds a wreck ExplosionObject whenever state is Hit. If the ship is already Hit and another contact arrives in the same frame or before removal, ApplyContact probably leaves it Hit, and a second wreck appears. I capture whether the ship was Active before ApplyContact. The explosion is spawned only when that contact moves it from Active to Hit. I'll add a short comment saying a contact that ends the ship leaves its wreck where it was.

Edge cases: a ship that is invulnerable but hit should still not double-spawn; the wasActive guard covers any prior non-Active state, not just Hit. The noise offset changes whenever sinceShot changes, which the comment notes. Whether ApplyContact can move a non-Active ship to Hit at all still needs a look, but the guard is harmless either way. The new includes are AssetCatalogue, ShaderProgram and SpriteDrawing. Whatever declares Draw for the ship probably needs its header updated to match, which I should check.

A test should collide an active ship with something that ends it and count one ExplosionObject added. Colliding the same ship a second time should add none. A contact that does not end the ship should add none either. Drawing is best checked by eye in both the vulnerable and invulnerable states, with and without shader support.